The app-controller tests and the full-screen tests each build the same scaffolding by hand. Each has a scratch folder with a temp-folder guard, an XDG_CACHE_HOME under the test root, the recording application objects, the start-up prompts and the no-op link opener, and a controller that is reset at teardown. Each also fills in the controller's services the same way. The copies already drift in small ways, and every new controller test would add another. I want the shared setup written once, with each suite keeping only what is really its own.

Today both AppControllerTest and FullScreenTest derive from PreferenceFoldersTest. Each SetUp checks temp.IsReady() and points XDG_CACHE_HOME at m_root plus "/cache". Each TearDown resets the controller before calling the base. Each Make() sets factory, prompts, opener and an arguments list starting with "Vantrica" on a tagAPPCONTROLLER_SERVICES. The only real differences are that AppControllerTest appends extra arguments, records log lines, counts quits and switches handwriting recognition back on at teardown. FullScreenTest zeroes the CDisplayFade durations, turns on windowsTalkToBoard, and flushes deletes before it restores the fades.

I'll move the shared members (temp, tempGuard, objects, prompts, links, controller) and the environment and teardown steps into a fixture template, AppControllerFixture<>. It gives the suites SetUpTest and TearDownTest hooks, so they never have to remember to chain to the base class. Filling in the services is pulled out into RecordingServices beside MakeRecordingController, with an optional list of extra arguments. The existing MakeRecordingController then uses it and stays as it is for its callers. log and quit stay with each caller, since the suites want different ones. I prefer a helper that returns the services over one that builds the controller, because both Make() methods still have to set log and quit before constructing.

Order matters in teardown. FullScreenTest used to reset the controller, then FlushDeletes, then restore the fade durations. So the fixture has to reset the controller before it calls TearDownTest, or the windows it deletes would escape the flush. AppControllerTest likewise resets the handwriting switch after the controller is gone. I need to confirm the fixture keeps that order and still runs the temp-folder checks before SetUpTest. No behaviour should change, so every existing test in both suites should pass untouched, including the ones that pass extra arguments.